The mailslot tests and the shared-block tests each carry their own private copy of the same helper-process wrapper. That wrapper spawns the IPC helper binary and makes sure it is killed and reaped however the test ends. The two copies can drift apart. The wrapper also still allows copying, and a copy would kill and reap the same pid twice. I want one shared, non-copyable wrapper that every inter-process test uses.

Today the mailslot test file defines a Child class in its anonymous namespace. The shared-block test file defines a Child that is character-for-character the same. Each one spawns "platform_ipc_helper" through test::Spawn. Its destructor sends SIGKILL and reaps the child through WaitExit, and Wait sets pid_ to -1 so that Kill does nothing afterwards. Nothing stops either copy from being copied. A copied Child would hold the same pid, and both destructors would call kill and wait on it. The second call would reap a pid that is already gone, or a reused one.

The natural home for the wrapper is the IPC test-support header, because both test files and the helper already share it for their protocol. I'll move the class into tw::test there and delete the copy constructor and copy assignment. The header then needs signal.h, <vector>, and tests/support/test_env.h, probably for Spawn and WaitExit. I'm keeping the class in a header instead of a .cc file because everything else in that header is inline and header-only. Both test files drop their local class and use test::Child at each call site: the slow-reader writer, the stale-socket holder, the block-count openers and the block-hold holders. Behaviour should not change. The existing tests should pass unchanged to show that, and a copy attempt should now fail to compile.